The benchmark's engine callback carries its own copy of how an audio callback drives the convolution engine: feed input, insert the latency owed as leading silence, ask what is available, copy it out and advance. The test driver has another copy, written slightly differently. When these copies drift, the benchmark and tests stop measuring the delivery path the callback really uses. The benchmark should go through one shared delivery routine, with unchanged output.

Right now EngineCallback::Process calls engine.Add, then works out how much of the owed initial delay still needs inserting: at most n frames, taken as initialDelay minus delayInserted. That amount comes off the frames wanted. It clamps engine.Avail(wanted) into [0, wanted], zero-fills the leading n minus count frames, copies count frames from engine.Get() after the silence, and calls engine.Advance(count). RaiseLatency keeps the larger of the old and new delay. The test CallbackDriver repeats the same steps with its own bookkeeping. That is the real problem: two hand-kept copies of one contract.

I am moving this into a shared delivery function in the convolution code. It takes the engine, input and output pointers, frame and channel counts, and a small state holding the target latency and what has been inserted so far, and it returns the count it delivered. I keep that state as a plain struct rather than a class that wraps the engine. That way the test driver can build it from its own initialDelay and delayInserted fields, then write inserted back, without being restructured. In the benchmark, the struct becomes the only member next to the engine reference. RaiseLatency raises its target the same way as before, so latency raised partway through a stream still gets owed correctly, because inserted persists across blocks.

The test driver then works out silent frames as n minus count, and records delivered samples from the tail of each output. Its old check that every channel holds what Avail promised probably needs a new home inside the shared routine, or an explicit decision to drop it. Tests should pin down leading silence spread across several short blocks, latency raised mid-stream, Avail returning less than wanted, and a block entirely consumed by owed silence.